Several shot animations render identical frames. The muzzle flash opens and closes symmetrically, so its first and last frames match, and so do its middle two. The spread-shot arrowhead does not change at all from frame to frame. The rolling orb repeats its shape on mirrored frames. The result is strips with wasted, repeated frames that look stuttery or frozen. Every frame of each of these shot animations should differ visibly from the others, so the animation reads as motion. The overall look and proportions should stay the same.

In PaintShot the muzzle flash scale is k = sin((f + 1) * kPi / 5) for frames f below 4. That gives the sequence sin(π/5), sin(2π/5), sin(3π/5), sin(4π/5). The sine is symmetric about π/2, so frames 0 and 3 are identical and so are frames 1 and 2. The spread shot (case 1) draws its two arrowhead strokes at a fixed width of s * 0.06f and ignores pulse, so every frame is the same. Case 0 and the laser already scale by pulse, which varies by frame. The rolling orb (case 9) scales by sin(f * kPi / 3), which is 0 at f = 0 and f = 3 and equal at f = 1 and f = 2. If the orb has four frames, as I expect, that makes two duplicate pairs.

For the flash I want a strictly increasing ramp, 0.45f + 0.18f * f. That gives roughly 0.45 to 0.99 over the four frames. The peak stays near the old maximum of about 0.95 and every frame is distinct. The cost is that the flash now only opens instead of opening and closing. I could shift the sine phase instead, but a symmetric curve sampled at four points easily collides again, and a linear ramp avoids that by construction. The comment above the flash still says it "opens and closes", so I should reword it to match. For the spread shot I multiply both stroke widths by the existing pulse. For the orb I switch sin to cos. With four frames that gives 1, 0.5, −0.5 and −1, all distinct. With six frames cos would still repeat pairs, so I should confirm the orb's actual frame count.

Replacing sin with cos so phase 0 and phase 0.5 no longer collide also applies to segment sway elsewhere, while segment dents add the frame to their seed and the wall indicator alternates its colour by frame. A test should render every frame of these variants and check that no two frames of one animation are pixel-identical.